The inventory test helpers have drifted into copies of each other. The item store test builds a "listed" inventory item field by field, even though the inventory fixture already has a helper that builds exactly that kind of item. That helper is locked inside the fixture class, so a test that does not use the full simulator-backed fixture cannot reach it. The job fixture also repeats the vault setup the inventory fixture already does. I want one shared way to build listed items that any test can use, and less duplicated setup, so the tests stay consistent as the item format changes.

In the round-trip test, `InventoryItemStoreTest` fills an `InventoryItem` by hand. It sets the archive ID, the description "photos/2014/a%20b.jpg", a creation date of 1400000000.9, a size of 5'000'000'000 and a tree hash of "abc". It then calls `decodeDescription()` and inserts the item under inventory ids 7 and 8. That is the same recipe as the protected static `listedItem` in `InventoryFixture`, except for the tree hash. The store test derives from plain `::testing::Test` with its own database. It cannot call a protected static member of a class it does not inherit from.

I could make the store test derive from `InventoryFixture`, but that would pull in a simulator, an account and a vault just to write rows into a temporary database. I could also make the member public, but then every caller would still need the class name. The simpler route is to move the helper out of the class as an inline free function in `quillon::testing`. Tests derived from the fixture keep calling it unqualified. This file includes `InventoryFixture.h` and brings the function in with a using declaration, next to `TempDir`.

The helper returns a shared pointer, so the test changes with it. `local` becomes a copy of `*listed`, the `insertToDB` calls go through the pointer, and the equality checks dereference it. The helper derives the tree hash as "h" plus the size, so the expectation must become "h5000000000" instead of "abc". The size parameter is `std::int64_t`, which holds five billion. The creation date is a double, so the fractional .9 still reaches the store, and the test still shows it is truncated to 1400000000. I keep that point as a comment.

Beyond this file, `JobFixture` can build on `InventoryFixture` once the fixture accepts simulator options through a constructor. The job fixture then drops its own vault member and setup and seeds the simulator with `kVault`. The road test can use `JobFixture` and its inventory-start helper instead of driving the retrieval call itself. The tests should still show these things: the first row reads back with the truncated date, the derived hash, the 1600000000 inventory date and the decoded base name "a b.jpg", and equals the listed item. The locally added row reads back with empty inventory and local dates and does not equal it.